The start-up floor benchmark does not set up the results engine the way the program does before first use. That makes its measured floor a different process from the program's real start. It should set up the engine just as the program does, so the floor stays comparable.

The floor process today checks its arguments and then goes straight to constructing QApplication. On threads of its own it reads the font database and every drawing of the results database in one pass, keeping the values in a plain array. The program, though, configures its results engine before it first touches a database. Any cost or behaviour that configuration brings, such as settings applied to the connection, is missing from the floor. So the floor could read the database differently from the program, or look cheaper than any real start can be. The simplest fix is to call lotterydb::configureEngine() once, after the argument check and before QApplication, so it comes ahead of the async reads.

I prefer this to copying the setup inline, because the program and the floor then share one definition and cannot drift apart. I still need to check that configureEngine needs no Qt objects before QApplication exists, and that it is safe to call before those threads start. The header comment should also say the floor now does this setup. A check worth running is that the floor still reads the same number of values as before and that its timing stays below the program's start.